The editor has no quick way to bring the effect into view. A user who has orbited or zoomed away has to steer the camera back by hand. Pressing F should frame the whole effect in the viewport, and Shift+F should return the camera to where it started. Both commands should also be available from the menu, so users can find them without knowing the keys.

Today the window wires view toggles such as grid, axis and timeline to the editor's view settings, but nothing moves the camera. I plan to add two commands, FrameEffect and ResetCamera, and connect them in MainWindow::connectCommands next to the other view toggles. Framing needs the viewport's aspect ratio, so the handler takes the size of the view panel's view widget. If there is no such widget it falls back to the panel's own size. Each dimension is clamped to at least 1 with std::max, so a collapsed or hidden view cannot cause a divide by zero or a degenerate ratio. The camera maths itself probably belongs in the view settings, behind frameEffect and resetCamera, rather than in the window. Key bindings for F and Shift+F need a look wherever the commands are defined.

The test should show that the shortcuts work when focus sits on an ordinary panel such as the material panel, not only on the view. It should check that F changes the camera's eye or target, and that Shift+F restores exactly the placement the scene was shown with. Triggering the menu actions should then reproduce the same framed and reset placements. I compare eye and target component by component with a small helper.